The hub screen between drills is hard to test and to reason about. Views and lists are chosen with bare integers, and the list mode and point-ranking period sit in loose int members, so an invalid number can slip in unnoticed. The hub also reaches into the navigator and the neighbouring screens itself. I want the hub to say what should happen next (close name selection, start a drill, go back, open the teacher screens or print selection) and let its owner decide how. Views and list choices should be typed. Behaviour for pupils and teachers must not change.

Today switchView takes an int where 0, 1 and 2 mean time, points and personal time. chooseList takes the raw button id, and the state behind them is m_listMode plus m_pointRankPeriod. The latter is patched at use with "m_pointRankPeriod == 0 ? 1 : m_pointRankPeriod" in the report host. The list captions are a local QStringList in buildTopBand. Because the builders (buildBestTimeLists, buildRanking, buildRecordLists) each work out for themselves which list they draw, the meaning of those ints is spread through the file. startLevel returns a bool, probably because the caller needed to know whether a screen change followed. The hub source also pulls in the navigator header, which suggests it drives screen changes directly.

I plan to move the list rules into a hub::hublists header. It will hold a HubView enum, a ListChoice, a ListState that replaces both int members, designCaptions, and a HubList that says what a given view and choice should show. showList becomes the single rebuild path, and each builder receives the HubList instead of re-deriving it. tintLists gets an explicit tinted flag. setCaptions and checkedList cover caption changes and radio state. The period then reads as int(m_lists.period) with no zero fix-up, so the default period has to live in ListState itself. The Option1 button ids stay 1..3 and are cast to ListChoice in a lambda, and the caption lookup uses value_or because a caption can be absent.

For navigation I prefer signals over passing the Navigator in or keeping a back-pointer. The hub emits nameSelectionCloseRequested when activation starts, drillRequested when curLevel is set, backRequested, recordScreenRequested, criteriaEditorRequested and printSelectionRequested. Navigator::showHub connects each one before show() and activate(), so the early close signal is not lost. Print selection opens over the hub, so that connection passes m_hub. The first two teacher screens close the hub, and the drill takes over from it, so the hub must not touch itself after emitting those. With that, startLevel can return void.

The benches have to follow. ReportSchool calls switchView(hub::HubView::Personal). The hub bench now finds open screens among the top-level windows, because closed screens are only hidden and deleted later. Tests should pin down a few things. Every view and list combination must give the same lines and tints as before. The points period must default as it did before. Each button must emit exactly one intent, and the navigator must end up on the expected visible screen.